The step-through-and-collect loop for running a query is written out separately in LedgerCopy and in LedgerDatabase, both for fetching all rows and for visiting rows one at a time. The two copies can drift apart. The wanted outcome is one shared implementation that both classes use, with unchanged behaviour for callers.

Today LedgerCopy::queryAll and forEachRow each build a Statement on db_, step it, and either push st.row() into Rows or reuse one Row through readRow before calling visit. LedgerDatabase repeats the same two loops on openHandle(), with one difference: it calls st.bind(params) first. So there are four near-identical loops, and only the binding differs. I am adding two free functions to the low-level SQLite header, next to execSql, that take a raw sqlite3* and SqlParams, optional only for queryRows. The header notes that this layer is for the ledger database, and everyone else goes through LedgerDatabase. Both classes then forward to these functions. An unbound statement is the same as binding an empty SqlParams, so LedgerCopy can pass {} with no change in behaviour, assuming bind of an empty set is a no-op.

The visit variant keeps the reuse of the Row. The declaration comment warns callers to copy anything that must outlive the call, because later steps overwrite it. The header now needs <functional> for the std::function parameter. Tests should confirm that queryAll returns every row in order, with and without parameters, and that forEachRow visits each row once and handles an empty result.